When the telegram log ring has wrapped and the telegram numbers have run past the largest signed 32-bit value, the telegram count for a log comes out wrong or overflows. The count should stay correct across the wrap, so the log span and printing progress report sensible numbers.

SpanOfLog computes the count as letztnr - erstnr + 1 in signed 32-bit arithmetic. Telegram numbers keep rising as the ring goes round, so once the newest number wraps past INT32_MAX while the oldest has not, that subtraction overflows. Signed overflow is undefined, and in practice it gives a negative or wildly wrong count. I do the subtraction in uint32_t instead. Unsigned arithmetic wraps by definition, so the difference is the true distance between the two numbers even when letztnr has wrapped below erstnr. I add 1 and clamp the result to INT32_MAX before casting back, so the value always fits the signed field. That needs <climits>.

PrintLog in the printing code computes its total with the same expression. It gets the same treatment, so the span and the print progress agree. A test should pin the count for a stand whose erstnr is near INT32_MAX and whose letztnr has wrapped to a small or negative value. A second test should cover the ordinary non-wrapped case, where the result must still be letztnr - erstnr + 1.